When the CLI is run without a command, it should still report "no command given" and then show the usage text as normal readable lines on stderr. Error messages now print control characters visibly as \xNN, and that must not garble the usage text.

Today, when `command` is empty, main passes `usageError` a single message: "no command given\n" followed by the whole `usage` text. `usageError` is about to run every message through the control-character escaping, so it stays on one line and any quoted user input shows its controls as \xNN. That is right for "unknown command %1", where the argument came from the user. But it would turn every line break in the usage text into a literal \x0A, leaving one long unreadable line.

So I am splitting the empty-command case into its own branch. It calls `usageError` with just "no command given", which still sets the exit status to 1. Then it writes the raw `usage` bytes to stderr with `std::fputs`, which needs `<cstdio>`. The usage text is our own constant, so it needs no escaping. The unknown-command branch keeps quoting the argument through `usageError`. A test should run the binary with no arguments and check three things: exit status 1, the "quillbrook-cli: no command given" line first, and the usage text after it with real line breaks and no \x0A.